drumo-sim only accepts its setup on the command line. Once it is serving, the operator cannot warm a sensor, inject or change a fault, switch a Hexar back on, or ask what is on the line without restarting it. That breaks a running session with the program or drumo-cli. While running, the tool should read commands from standard input: `warm SENSOR [RISE [SECONDS]]` for a Hexar, `warm ADDRESS CABLE SENSOR [RISE [SECONDS]]` for a Dorma, `fault [ADDR=]NAME`, `power-on` and `status`. Each command prints a short answer. With no operator, the tool keeps serving until SIGINT or SIGTERM as it does now. The simulator tests should also share one name prefix so they can be picked out together.

Right now main starts the bus and then blocks in sigwait on the stop signals. Faults come only from --fault at startup. The climate model can already warm a single sensor over time, and the Hexar has a PoweredOn flag, but no operator can reach either while the process runs. The gap is simply that nothing reads input after startup.

I want the command logic kept apart from the process plumbing. A function RunConsoleCommand takes the built line and one text line and returns the answer string. That lets a unit test drive it with a ManualClock and a preset, with no pty or child process. The alternative would be testing only through the SimTool process tests. That means writing to a child's stdin and parsing stderr, which is slow and weak at checking exact wording. The answers should be exact and checkable. Examples are "warming sensor 3", "no sensor 51", the usage line for wrong argument counts, "unknown fault loud", "fault silence*2 on 1 station(s)", "warming address 3 cable 6 sensor 1", "no such cable or sensor" and "no station at address 9". For status, each station gets a line such as "address 2: type 105, 2 cables".

In main, sigwait cannot coexist with reading stdin. Instead I turn the already-blocked stop signals into a signalfd and poll it alongside fd 0. A signal breaks the loop. Input is appended to a buffer and split on newlines, so a command that arrives in pieces still runs whole. Each command runs inside bus.With, because the device state is shared with the thread that serves the port. An empty answer is not printed. Answers go to stderr, since stdout carries the pty path that callers read as the first line.

There are edge cases. When stdin is closed or at EOF, read returns 0 or less. I then drop fd 0 from the poll set by setting it to -1, so the tool just serves instead of spinning on POLLHUP. This matters for the existing tool tests and for runs under a service manager. A poll failure other than EINTR ends the loop, and the signalfd is closed before bus.Close. For fault, the [ADDR=] form must touch only the addressed station. The plain form applies to every station, which is why the answer reports a count. For warm on a Dorma, a valid address with a bad cable or sensor index must be told apart from a missing address.

The usage text gains a paragraph on the console commands, and the header comment mentions standard input. I am also giving the simulator tests a common Sim prefix, probably so one gtest filter selects them all. Renaming the process-test suite to SimTool clashes with its helper class of the same name, so the helper becomes SimToolProcess.

The new test pins the behaviour down. On hexar100 with NoiseC set to 0, "warm 3 8 120" followed by advancing the clock 120000 ms should raise the reported value by about 8, within 0.5. Bad sensor numbers and extra arguments get their messages. power-on flips PoweredOn back. On dorma-bus, "fault 2=silence*2" sets Silence on Dormas[1] only and leaves Dormas[0] at None. The remaining checks cover the unknown-fault message, the Dorma warm answers and errors, and the status substring.